The check's hostile-plugin suite has no case for a plugin that says, through canProcessSampleSize, that it handles 64-bit samples, then refuses that precision in setupProcessing. Such a plugin breaks hosts that trust the answer. The checker should report it in plain words at the precision stage and still finish the course.

The test plugin's canProcessSampleSize answers yes only for kSample32, so the precision stage never sees a plugin that promises kSample64 and then fails setupProcessing. I am adding fault 14 to ETestVst3Fault. With it set, canProcessSampleSize answers kResultTrue for kSample64. The refusal in setupProcessing still needs wiring wherever that call is handled for this fault. I am not giving the plugin a separate "refuse everything" mode, because the point is the mismatch between the promise and the set-up. A plugin that refuses outright would test something else.

The table entry in EachHostilePluginIsToldInWordsAtItsStage pins the fault number 14 and the stage name "precision". It also pins the exact wording: 48000 Hz, blocks of up to 512 frames, 64-bit samples, setupProcessing answered 0x00000001 (kResultFalse). The trailing true marks this as a problem that does not stop the run, so the course goes on past the precision stage.